The game plays in complete silence: a well being set, removed or reached, a level failed or passed, and a new record all go unheard. Players want to hear these moments, and they also want a way to switch the sound off and on again from the Game menu, bound to the M key. The choice should be remembered for later runs. When sound is not allowed for a run, for example under --no-sound, the menu entry should be greyed and pressing M should not change the remembered choice.

Right now the main window builds a GameWidget, a FileCommands and a PuzzleSession, then binds each entry in the commands table through a Targets struct that holds the widget, the window, the file commands and the puzzle session. Nothing in the window turns game events into sound. On the widget side, a sounded signal now fires from animate() and completeDrag() through hear(), but so far the window connects it to nothing, so every cue is lost.

My plan is to give the window a GameSound object built alongside the other helpers and to connect GameWidget::sounded to GameSound::play. I keep the widget free of any audio code, because the widget tests can then listen to the signal directly. To put the switch in the menu, I add a sounds pointer to Targets and a "sound" command bound to M, placed just before "How to play". I could write a separate slot on the window for this, but every other command is bound through a lambda in the table, so I follow that pattern. The action is checkable. A local follow lambda reads isOn() into the checked state and isAllowed() into the enabled state. I call it once at startup and again on every onChanged. The triggered(bool) signal goes straight to setOn.

There are a few edge cases. On a first run nothing is stored, so the initial check state has to come from GameSound itself and not be assumed. When sound is not allowed, the action is disabled, but the M shortcut could still reach it, so I need to make sure that GameSound ignores setOn when sound is not allowed and leaves the stored value alone. I also want follow to capture the Targets by value, so it does not point at the const local inside the constructor after that local goes away.

For tests, the window test should point QSettings at a scratch folder so the real user settings are never touched. It should also add a gameMenu row for "Sound" on M and use a table of cases: stored value none, on or off; allowed or not; a number of M presses during a watched solution. Each case checks whether the game is heard and what value is stored afterwards. The widget test should pin down which cues are emitted, including a single "home" sound for several arrivals in one tick and no sound while the game is paused.